Journey tests end with the same quit sequence written out again and again: press Ctrl+Q, wait for the exit, check that the status is 0 and that the sanitizers found nothing. Some tests keep it as a private helper, others inline it. I want one shared check that every journey can use, and that reports the exit status, the sanitizer findings and the app log together when it fails.

Today each fixture owns its own quit routine. One is `expectQuitByKey` and another is `quit`, and several standalone tests inline the same steps. Each version sends "ctrl+q", calls `waitForExit`, and then runs two separate EXPECT_EQs, one on the status with `appLog` attached and one on `sanitizerFindings` against an empty string. The app log only goes with the status check, so a sanitizer-only failure arrives without it. I'll move this onto `JourneySession` itself and return a `::testing::AssertionResult` instead of calling gtest macros inside the session. That way each caller writes EXPECT_TRUE and the failure points at the test line. It also keeps the session class free of fixture state and works for both TEST and TEST_F.

The failure message needs some care. `waitForExit` returns an optional int, so a missing status should print "none" rather than dereference it. Findings are added only when there are any, and `appLog` always goes last. Success requires a status equal to 0 and empty findings. After this, every call site becomes EXPECT_TRUE(session.quitsCleanly()). Any later ASSERT_FALSE(HasFailure()) still works the same way.